The real-time driver wakes for timers on hidden forms, even though their ticks show nothing on screen. That costs wake-ups for no visible effect. The driver should wake only for timers on visible forms. The ticks it skips must still run, in order, no later than the next wake-up or click.

Today View::rearm asks app_.nextDue() for the earliest due tick of any timer and arms a wake-up for it. A timer on a hidden form therefore wakes the process on every tick, though nothing it draws can be seen. I'll ask only about timers of shown forms, using a flag on nextDue that skips timers whose form is not visible. The default stays as it is for other callers. Those hidden ticks are not dropped. They fire at whatever wake-up comes next. Two things follow. A click has to fire the due timers before its own handler, so ticks that fell due earlier run first. I also check ended() again afterwards, because a tick may end the program.

Visibility can also change without any timer schedule changing. So formChanged has to re-arm, or a form that just appeared could wait for a wake-up that was never armed. Tests should cover three cases. A hidden form's timer alone arms no wake-up. Its overdue ticks run before a click handler. Showing the form arms a wake-up.